The tests for the text helpers (printf-style formatting, line splitting, glyph-code filtering) and for building glyph textures have grown into many small tests. Several cases repeat one another, and the important boundaries are either missing or buried. For formatting, no case shows that a result of exactly 255 characters comes back whole. For the glyph image, alpha is checked at only a couple of spots. I want fewer, denser tests that each read as one statement of behaviour. They should keep every real guarantee and make the edge cases explicit, in line with the tidier style the audio and message tests are moving to.

There are five tests today, and many of their cases say the same thing twice. The formatting test checks an ordinary "%.1f" expansion, a null pattern, a 300-character string cut to 255, and 255 'y' plus "!" cut back to 255 'y'. Both cut cases show truncation. None of them shows the other side of the limit: a result of exactly 255 characters, which should survive intact. I'll keep the null pattern and the 300-character cut. I'll replace the 255-plus-"!" case with 254 'y' plus "!", which must come back as the full 255-character string with its "!". The pair then brackets the limit from both sides. The "12.3 meters!" expansion adds nothing that those cases don't already cover, so it goes.

The two line tests belong together, since both describe what reaches the glyph renderer. In splitLines, the single-line "12.3 meters!" case is already implied by "a\nb" and the empty-string case. In glyphCodes, "abc" is implied by the mixed high-byte case, and the two-byte "\xC3\xA9" case is just another instance of dropping codes above 127. The mixed case already proves that 0x80 and 0xFF vanish while 0x7F stays. The embedded-NUL case stays, because it is the one that would catch a C-string shortcut.

For powerOfTwoAtLeast, five near-identical EXPECT_EQ calls become a loop over pairs, streaming the input so that a failure names it. The pairs are 0 to 1, 1 to 1, 33 to 64, 64 to 64, and 0xFFFFFFFF to 0x80000000, which cover zero, an exact power, rounding up, and saturation at the top bit. Braced pairs need C++17 structured bindings and the initializer_list deduction from the first std::pair. For the six-point texel check I need std::tuple, so I'll include <tuple>.

The texel check is where I want more coverage. Currently luminance is checked at five points, but alpha only at (32,19) and (63,31). The texture is luminance-alpha, and both channels should carry the coverage. So each point becomes a tuple of i, j and expected coverage, and both bytes are asserted. The points are the origin, the bottom-right bitmap texel (51), an interior texel (12), column 33 just past the width in row 0 to prove the 0xEE row padding isn't copied, row 20 just below the bitmap, and the far corner of the 64×32 texture. I'll index with image.width rather than the literal 64 so that the stride follows the image. The earlier ASSERTs on 64, 32 and the texel count still guard the size.

The unsound-bitmap test folds into the same test, since it is the other half of how a bitmap becomes a texture. The inputs stay the same. They are a null pointer with zero size, zero width, a pitch of 3 below a width of 4, a negative pitch, a null pointer with a real size, and 5000 by 1 with pitch 5000, which is probably rejected as too large. I'll compare std::tie of width, height and texels against one expected tuple of 1, 1 and {0, 0}. A failure then prints all three at once, with a message saying an empty or unsound bitmap is one clear texel.

No production code changes. What the tests have to pin down is the 255-character limit from both sides, the rule that codes up to 127 pass and NULs survive, power-of-two sides including saturation, the top-left placement with padding excluded and both channels set, and the single clear texel for every rejected input.